The MGFlushToZero test that checks values strictly inside the threshold indexes an MGSignal with a std::size_t loop counter. This probably draws an implicit narrowing warning, which can stop a strict-warning build. The test should build cleanly and check exactly the same cases.

The test fills a signal from a small table of input and expected pairs, runs flush.Process, and compares each sample it filled. Both loops count with std::size_t and pass that counter straight to s[i]. Elsewhere, sample loops over a signal, such as the ones bounded by MGBlockSize, count with std::uint32_t. So the signal's subscript probably takes a 32-bit index, and a 64-bit size_t is then narrowed implicitly. Under conversion warnings that fails the build. I still need to look at MGSignal's operator[] to confirm its parameter type.

I could cast at each subscript, but that adds noise. Typing both counters as std::uint32_t matches the other sample loops and removes the conversion at its source. The bound i < std::size(cases) stays well-defined because both sides are unsigned and the counter widens. Indexing the table with it is also fine. The table has only a handful of entries, so the counter cannot overflow. The cases and the assertions stay the same.